Exporting a VM that has more than one disk to an SMB share is not tested as a whole. If an export fails part way, for example because the share runs out of space or the agent is killed, the folder on the share must never end up holding new images beside old ones. The earlier export must stay intact byte for byte, and an import using the earlier export's answer must still work. A failed first export into a new folder should leave no folder behind. These guarantees need end-to-end tests against a real share. The README's export/import block also needs to be described as run by the test.

Today `Node::start` seeds "web" and "db" and spells out `dev.000001.emulated_type=1` for each one so their disks count as image files. The seeding tool now gives every seeded disk emulation type 1 itself, so those settings are redundant. I'll keep the seed list as a member, `seeding{"web", "db"}`. A test can then add settings for web before starting, and settings after a name belong to that VM. To give web a second disk I insert a `dev.000004` image disk right after "web", with its file `b.hdd` in web's home. I use 4 so it does not collide with the seeded devices 1 to 3.

The end-to-end tests only cover single-disk exports. The property I want pinned down is about several files: either every image in the folder is replaced, or none is. A one-disk test cannot show a mix of a new first image and an old second one. So both new tests export web with two disks, once successfully, and then trigger a failure while the second image is travelling.

The first failure mode is a full share. I need a share whose file system really runs out, so that the error text "No space left on device" comes from smbd and not from an injected fault. The server helper can keep "tpl" on a small tmpfs in a mount namespace of its own, but that needs root. I add a 6 MiB `small` server and a `smallUp` flag. Without root the test skips, except under CI, where it fails instead so the gap can't hide. The sizes are chosen so the second export cannot fit: the new images need 1 + 5 MiB beside the old 2 MiB. I expect code 105, both old images unchanged, and no part files left. A fresh folder that does not fit must not exist afterwards. An import with the first export's answer must give template copies equal to a1 and b1. A third export that fits must leave exactly `b.hdd` and `harddisk.hdd`.

The second failure mode is SIGKILL. Here nothing can clean up, so hidden `.b.hdd.part-` or `.harddisk.hdd.part-` files are acceptable, but the visible images must still be a1 and b1. I run the export on a `std::thread` with a 64 MiB second image. I poll the folder every millisecond, up to 60000 times, until a `.b.hdd.part-` file exceeds 4 MiB, then kill the agent's pid. After that the agent has to come back up on the same seeded host. So I split `launch` out of `start`, which lets me restart without reseeding or rewriting credentials. The restarted agent must import the first export and then export into the same folder again, which also shows that leftover parts do not get in the way.

The import-and-check code from the existing reinstall test is needed three times, so I factor it into `importAs` and `templateCopies`, plus `exportTwo` and `firstExport` for the shared setup. The existing copy filter currently excludes only the exact paths `disk("web")` and `disk("db")`. With `b.hdd` also living in web's home, I change it to exclude anything under either seeded VM's home. Otherwise web's own second disk would be counted as a template copy. `disk()` becomes `home(vm) + "/harddisk.hdd"` so the two stay consistent.

Finally, the README test looks for its block by a marker comment. The README's marker has to say that the block is run against an SMB server of the test's own, and the test must search for the new text. I still need to check that the README itself changes to match.